The dialog wrappers can only pick a single existing file, a save path or a directory. Users need to choose several existing files in one dialog. Tests that install a file handler must be able to answer such a request too, without a real dialog opening.

Today the wrapper layer offers getOpenFileName, getSaveFileName and getExistingDirectory. Each one probably asks g_file first when a handler is installed and otherwise falls back to QFileDialog; getExistingDirectory does exactly that. The FileHandler signature returns a single QString per FileRequest, and FileRequest::Kind knows only Open, Save and Directory. So there is no way to pick several files, and a test handler has no way to return more than one name.

I'd rather not change the handler's return type, because every existing handler would break. Instead I add an OpenMany kind and let the handler answer with names separated by line feeds. I split with SkipEmptyParts, so an empty answer, which means cancelled, gives an empty list, and a trailing newline does no harm. File names that contain a line feed can't be sent this way, which is acceptable for a test hook. The header needs QStringList and a comment that documents this contract. A test should check the order is kept, that an empty answer gives an empty list, and that the request kind is OpenMany. Any handler that switches on Kind probably needs a look, now that there is a fourth value.